The watch shadow check miscounts when a failed delete leaves an entry allocated but outside the if table. No removal event ever fires for such an entry, yet the shadow still tracks it. The check then reports a spurious mismatch during fault-injection runs. The shadow comparison should accept these orphans as still cached.

Today `Watches::check` counts the entries it finds by walking `lcinv::table_entries(lcache.if_table)`. It then compares that count, and the entries themselves, against `shadow_`, which is built only from change events. When a delete fails under injected faults, the entry is left outside the if table but is never released. No event tells the shadow it is gone, so the shadow holds one more if_index than the table walk finds. The check then flags that gap as a problem, even though nothing is wrong.

The harness already computes these orphans as `expect.orphans` through `outside_if_table()`. So I pass that set into `check`, rather than having the check work out the orphans again. For each orphan I add `shadow_.count` of its if_index to the running `cached` total. That way only orphans the shadow actually remembers are counted. The call site in `check(State&, ...)` and the declaration in the header both need the new parameter. A test should inject a fault into a delete and confirm that the watch check stays silent while an orphan exists.